On an X11 desktop, the game window can hand its picture to the X server through shared memory, but only when the window shows the picture 1:1. Once the window is resized, maximised or made full-screen so that the picture is scaled, every frame falls back to SDL's own window pixels. That path costs more and waits on the server. Scaled pictures should take the same shared-memory route. The server should take them without the game waiting, and the route should keep working as the window changes size. If memory cannot be shared, the window should still fall back cleanly.

Today the shared picture of a window is fixed at the game's own picture size. `MakeImages` asks `XShmCreateImage` for `PictureWidth` by `PictureHeight`. `ImageBytes` multiplies `bytes_per_line` by `PictureHeight`. `SendSharedRows` puts `PictureWidth` columns. `BlackenAroundSharedPicture` computes the picture's right and bottom edges, and the side fills, from the same two constants. `SharedPicturePixels` only checks whether the window changed, so a shared picture made once is reused for as long as the window stays the same. This matches how the code is used now: callers only reach for it when the window shows the picture 1:1. That is also why a scaled window cannot use it.

For the window code to stretch a frame straight into shared memory, the images have to be as big as the area the picture fills in the window. That area changes whenever the window is resized. So the size has to come from the caller. I'll give `SharedPicture` a `width` and `height`. `Open` and `SharedPicturePixels` will take them, and every use of the constants in this unit will read the stored size instead. `ImageBytes` can take the height from the image itself (`image->height`). That keeps it correct whatever size the segment was made for, with no second source of truth.

I could keep one fixed-size segment as large as the biggest possible window and draw into a corner of it. That would avoid remaking it on a resize. But it wastes memory, needs a guess at the largest size, and makes `SendSharedRows` track a width separate from the image's. Remaking on a size change is simpler. Resizes are rare compared with frames, and `ReleaseSharedPicture` followed by `Open` already does exactly this when the window changes. So I'll widen that check to treat a different width or height the same way as a different window.

There are edge cases. `RefusedWindow` still applies per window: if sharing failed once for a window, a new size should not retry it. That is the existing early return, and it stays ahead of the size check. After a remake, both `sending` flags and `lastSent` start empty, because `Unmake` resets the whole struct. The first frame into a fresh image therefore cannot assume it holds the previous picture. The caller has to treat it as a whole redraw. On the window side, that probably means comparing the target rectangle with where it last stretched, and redrawing everything when they differ. The blackening around the picture now depends on the stored size. That is right for both 1:1 and scaled pictures, because `x`, `y` and the size describe the picture's rectangle in the window. The casts to `unsigned` for Xlib are safe because callers pass positive sizes.

Other code has to follow. The declaration of `SharedPicturePixels` and its comment change to take the size and say it is remade for another size. The non-X11 stub takes the extra ints. The window code calls it with the picture rectangle's width and height: the 1:1 path passes `to.w` and `to.h` once they equal the constants, and a new stretching path uses `to.w` and `to.h` as well. The comment on `Picture` should no longer say "1:1".

Tests on an X desktop should read back what the server shows over the whole picture area, at whatever size it lies in the window, not a fixed 640 by 480. They should check a scaled window shows the stretched frame, and that a resize remakes the images and still shows the right picture. They should also check the borders outside the picture are black and that 1:1 keeps working.